The simulated free-space check that tests use to make file writes run out of room still calls POSIX lseek and fstat directly. Other file code is moving away from POSIX calls, so this check needs to work the same on every platform the file layer supports.

Today detail::Writable returns n unchanged when no FreeSpace limit is set. Otherwise it reads the current offset with lseek and the file size with fstat. Bytes that overwrite the existing file, the part from pos up to st_size, are free. Only growth past the end uses up FreeSpace. If either call fails, it gives up and returns n. The direct use of sys/stat.h and unistd.h ties this test hook to POSIX, while sys::Files is dropping its own POSIX implementations. So I want one platform-neutral query for position and size, implemented wherever the platform file code now lives. That part still needs a look, so it exists for each target.

I keep the same rules: a failed query means no limit, and a position at or past the end counts nothing as inside. Position and size become std::uint64_t, and I take min in 64 bits before casting, so a large file cannot overflow a 32-bit size_t. A test should check that overwriting inside a file leaves FreeSpace unchanged and that appending uses it up exactly.